The test suite has grown overlapping cases that check the same behaviour twice, slow it down, or depend on extra tools. The HeadReader tests repeat ground that neighbouring cases already cover. Trim and merge these cases so each behaviour is pinned once and the suite stays quick and easy to read, without losing meaningful coverage.

HeadReader has a test that feeds the sample one byte at a time and expects needMore before the blank line is reached. It also has a test that feeds bare line feeds and expects no head to end. SameResultForEverySplit already feeds the same sample across split points. That probably makes the byte-by-byte check a narrower repeat of it, so I drop it. The bare-LF case is a separate behaviour. Before removing it I need to confirm that the ParseRequest cases or the transport tests for malformed heads still pin CRLF-only termination. If they do not, I keep the test. LimitAppliesOnlyBeforeTheBlankLine stays unchanged because it pins the 32768-byte boundary.

The same cleanup runs through the other suites. I fold the IPv6 and no-approval admission check into the query-versus-header case. I merge the idle and trickling-head timeouts into one test. I drop the thread-based guessers in favour of setting the tables directly, and I drop the bsdtar and flag-count checks from the zip test. In the transport tests I factor out the expected page bytes so that an exact-limit head is compared byte for byte. Whatever remains has to keep passing.